The simulator can unplug a device, delay an answer or shorten a driver write, but it has no way to lose a single request in transit while the device stays on the bus. Real boot loaders silently drop frames that fail their checksum, and the host must time out and send the same request again. I want a `lost_request` fault, set through the device's fault string like the others, that makes one request go unanswered and unperformed, is counted as a bad request, and lets the retried request succeed. Without it, the host's retry path goes untested.

Right now a request reaching `HandleRequest` is counted in `d.Requests`, its faults are taken with `TakeFaults`, and an unplug fault can end it there. Otherwise processing goes on to the list dropout check and the answer is built. The fault kinds are `Late`, `Unplug`, `ShortWrite` and `ListDropout`. None of them covers a request that arrives damaged while the device stays present. `Unplug` takes the device off the bus. `ShortWrite` acts at the driver, not the boot loader.

I'll add a `LostRequest` kind and handle it right after the unplug check. The boot loader should treat such a frame like any other checksum failure. So the request is taken back out of `Requests`, `BadRequests` goes up by one, and the handler returns without writing flash or sending an answer. This reuses the bad-request accounting the device already has, so a test sees the same counters it would see for a truly corrupt frame. It also needs no separate path. The fault-string parser probably needs a look, so that `lost_request` maps onto the new kind with `code` and `skip` working as they do for `unplug`.

Ordering and counting need care. With `skip=1` the first matching request goes through and the second is lost. Because `Requests` is decremented, it does not count the lost request, so after the loss it should read 1. The fault is consumed when taken. The identical retry should therefore be accepted and land in flash. Unplug stays checked first, so a request carrying both faults behaves as an unplug.

For the test I'm folding the existing unplug case and the new case into one test about request faults at a given block. A small lambda opens a fresh FTDI entry with a given fault string. Inside it I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because `ASSERT` cannot be used in a lambda that returns a value. The payload becomes 0x11 instead of 0, so a landed block shows up plainly against erased 0xFF. The lost case checks several things in order. The first write is accepted and the second comes back `saShort`. Flash at 0xA200 is still 0xFF. `BadRequests` is 1 and `Requests` is 1. Resending the same write is accepted and flash then reads 0x11.

Separately, the list dropout test calls `FtdiApi.ListDevices` with `FT_LIST_NUMBER_ONLY`. I'm replacing that with the literal 0x80000000u and keeping the constant's name in a comment. Probably the constant is not reliably available from this test's includes. I should confirm that and check that the value matches the D2XX flag before relying on it.